The sound engine has two gaps. First, when the audio device fails to open, the constructor returns before it registers its timeline actions. A show that uses sound then fails at "load", "play" and "stop" instead of running silently. Second, music is handed to the mixer straight from its file path. A malformed wave header can make the mixer crash, read out of bounds or allocate whatever the header claims, and the log gives no reason for the failure. A show should keep playing without a device or with bad music files, and it should log a clear cause.

In the constructor, Mix_OpenAudio runs first. If it fails, the constructor logs an error and returns before addStringAction("load") and the addAction calls for "play" and "stop". The code's own comment says that without a device the timeline cannot reach the engine's actions at all. So any show that sequences sound breaks on a machine with no audio. load() frees any previous music and calls Mix_LoadMUS on the resolved path. On failure it logs only the path. It does not inspect the file, so whatever the header says goes straight into the mixer's converter.

For the device, I will always register the actions and remember whether the device opened in a deviceOpen flag. Each action checks that flag through a small helper, hasDevice, and returns early when there is no device. It logs a warning the first time only, using a separate flag for each action, so a long show does not flood the log. I considered registering no-op stubs instead, but keeping one set of actions with a guard is simpler. It also means a later device-aware change stays in one place. The destructor still calls Mix_CloseAudio unconditionally, as it does today. I should check that this is harmless when the open failed.

For the file, I will read it whole into memory through a SoundFile reader. I will then ask SoundFile::whyRefused whether the header is something the mixer can handle. Either step can return a cause, and the error line then ends with "Cause: …" so the log says why. The sample bank gets the same pre-check, so both paths refuse the same headers the same way. I prefer this to leaving validation to the mixer, because the mixer is what misbehaves.

Feeding the mixer from memory brings a lifetime question. Unlike Mix_LoadWAV_RW, which decodes up front, music is streamed while it plays. So the SDL_RWops and the byte buffer must live as long as the Mix_Music. I will load with Mix_LoadMUSType_RW using freesrc 0 and keep the stream and the bytes as members. A freeMusic() helper frees the music first, then the stream, then releases the vector's storage, and it is used both on reload and in the destructor. If loading fails, I free the stream myself and keep nothing. A useful side effect is that playback no longer depends on the file staying on disk.

Edge cases follow from this. A failed load still frees the previous music first, so play afterwards plays nothing, which matches the existing comment that with no music held the mixer refuses. SDL_RWFromConstMem takes an int size, so the size is cast. I should check that the reader caps the length so the cast cannot overflow. The header also needs the new members, the helpers and an include for std::vector.

Tests should pin down several things. Each hostile wave file must be refused with its specific cause, with exactly one error logged and within a CPU-time limit. After a refusal, play must leave Mix_PlayingMusic at 0, and a later good file must still reach its peak in the probe. Music should keep playing from memory after its file is unlinked and replaced. Without a device, the actions should exist and warn only once.